The test ASessionOfSailingLeavesNothingBehind spawns six pirate ships near the player. Since they are alive, they may fire at the player during the session, which makes the test's outcome depend on pirate combat. The pirates should still be present, but they must not shoot at the player.

Right now the setup calls AddShip six times and drops the returned pointer. The ships keep whatever health they start with, so they are probably active pirates that can aim and fire. That adds cannonballs and damage the test never planned for. The point of the test is that a session with ships, cannonballs, barrels and whirlpools leaves nothing behind. Pirates shooting back don't help with that and only make the run noisier.

I keep each pointer and set health to 0, so every pirate is sunk and cannot fire. I still want the list-cleanup paths exercised while ships are in the middle of sinking, so I also set hitTimer to i. That spreads the ships across different points of that state instead of having them all finish at once. I would rather do this than leave the pirates out entirely, since removing them would stop covering ship removal. The test should check that every list is still empty at the end.